The linearised Taylor system for the current exponents is assembled twice: once in the coefficient calculation and again inside the Taylor method loop. The two copies can drift apart and silently solve different systems. I want one shared assembly of that system, with identical results in both places and EXTRA_POWER still left at 0.

KRT_COEFFICIENTS_CALCULATION builds AA (2NG by 2NG) from the Gaussian–Gaussian overlaps at extra powers 0, 2 and 4, mirroring the power-2 block. It builds MATFG (2NG by 1) from the F–G overlaps at powers 0 and 2, prefetching those overlaps first. It then resets EXTRA_POWER to 0, solves with GAUSSJ and copies the first NG entries into G[i].COEF. TAYLOR_METHOD repeats the same fill inline, line for line, before its own GAUSSJ call. I'll move the fill into a function that takes AA and MATFG by reference, allocates them and ends with EXTRA_POWER at 0. Each caller keeps its own solve and its own use of the result.

I could instead have TAYLOR_METHOD call KRT_COEFFICIENTS_CALCULATION. That doesn't work, because that function throws the matrix away and writes only COEF, while TAYLOR_METHOD needs the whole solved vector for its steps. The function needs a declaration in the header next to KRT_COEFFICIENTS_CALCULATION. I should check that AA and MATFG in TAYLOR_METHOD are still Matrix1 locals that can be passed this way. A test should pin COEF and the Taylor step values to their current numbers, and check that EXTRA_POWER is 0 afterwards.